Holding a WTP list reply whole costs an extra copy of every byte. The reader receives into its own buffer and then copies into the reply copy, and the copy grows by realloc. For replies of megabytes this wastes memory traffic. The held reply should be filled directly, byte for byte, no matter how often it grows.

Right now get_wtp_reply stacks a copying_source between the AC socket source and the reply_reader. Every read lands in the reader's buffer and is then appended to reply.bytes with memcpy. reply.bytes grows by doubling through realloc, so a reply of megabytes gets touched twice. I want the reader to receive straight into the tail of the reply_copy and parse the bytes in place. That means a reply_reader constructor taking the source and the copy, with copying_source removed. It cannot stay a source wrapper, because a wrapper only sees the bytes after the reader's own buffer already holds them.

With that in place, check_wtp_reply's bad_alloc comment should only mention record texts, since the copy's own out-of-memory now ends the reading inside the reader. I'll also hoist the scratch wtp_info out of the loop, because nothing in it is inspected. The fuzzer and the tests need to use the new constructor. I'll add a test with a reply of about 5 MiB, fed in odd-sized and in 1 MiB pieces. It should check that the record count and every byte come out intact even after the block has moved many times.